Form1 exposes its state as one long, flat list of public variables. Some of them are only second names for fields that already live in the panel and search state, so one value can be reached under two names. Readers and callers cannot tell which name is the real one or which concern a variable belongs to. I want each piece of Form1's state to have exactly one name, grouped by what it is for: layout, search, extensions, anchor, opening and interaction. Behaviour must not change, and every caller and test should use the grouped names.

Form1 already holds a `search::PanelState Panel` and a `search::SearchState Search`. Beside them sits a block of public members. Some are plain fields: `LeftPosition`, `TopPosition`, the `Extensions_*` strings, `PreferencesOpen`, `WindowsDirectory`, `CurrentRow` and `EnterPending`. Others are reference members bound to the structs: `MaxSearchResults`, `RowIndex`, `RowTop`, `BottomRowOffset` and `WindowExtraHeight` point into `Panel`, and `SearchPrefix`, `SearchSuffix`, `SearchQuery`, `ResultPage` and `CategoryLists` point into `Search`. The header comment itself says these variables are the same state under the window's own names. That duplication is the problem. Reference members also make the class awkward to reason about. The loose fields give no sign of which concern owns them.

I could keep the aliases and only document them, or hide everything behind accessors. Neither fits. Aliases keep the two-names problem. Accessors would go against the public-field style the rest of Form1 and its callers use. So I'm dropping the aliases and the loose fields. Callers go straight through `Panel` and `Search`, and the remaining state moves into small per-concern members of Form1. The anchor position, the extension lists, the preferences-open flag with the Windows directory, and the row cursor with the pending-Enter flag each get their own. The header then needs the include that declares those state types, and `<deque>` probably goes if nothing else uses it.

The rename reaches beyond the header. `DesktopPreferencesPeers::resultsMaxSearchResults` reads the row limit, and `clearPreferencesOpen` resets the flag. The Form1 tests check every default after the first load. The rows test checks `RowTop` and `RowIndex`. This preferences-host test reads and sets the preferences-open flag and checks the row limit of 7. The flag matters most. `CloseForm` does nothing while it is set, and closing the preferences window must clear it. Otherwise deactivation would never tear the windows down. I'll grep for any remaining uses of the old names and of accessors I might drop, such as `topHitLabel()` and `isDesignComplete()`, before removing them.

The tests should pin down that nothing changed in behaviour. The first run should leave the flag false and the row limit at 7, with the stored setting " 7". When the slider preview closes, the flag should be cleared and the form re-enabled. With the flag set, deactivation should close nothing. Once the preferences window closes, the next deactivation should close everything. Only the names these assertions use change. The expected values stay the same.